Sides in the game code are still plain integers: 0 for White, 1 for Black, and a negative number when the user has no side in a game. Engine reports, player names, clocks, the side to move and the user's own colour all pass these magic numbers around. That makes mistakes easy and makes tests hard to read. We want sides to be a named, checked concept everywhere, including the chat-routing tests that record engine reports.

In this test file, TReport stores the reporting side as an int. The TRoutingSession lambda hooked to Session.OnEngineReport takes an int side and copies it into Reports. The routing test then compares the sides against 0 and 1. The session callback is moving to a TSide parameter, and TAppCore forwards it the same way. So this lambda's signature has to follow, or the assignment to OnEngineReport probably no longer compiles or silently converts. I am changing TReport::Side to TSide too, rather than casting back to int. That keeps the report record meaningful and lets the expectations say TSide::Black and TSide::White instead of bare 1 and 0.

The expectations themselves stay exactly as before. The observed game's engine kibitz is reported for Black, the "gg" for White, and the played game's "+0.1 hmm" for Black. The texts and scores are unchanged, and so is the count of three, which excludes the user's own whisper. Assertions on TSide values may need the enum to be printable or at least comparable for gtest. That still needs a look, though gtest falls back to byte dumps for unprintable types. Elsewhere the same shift touches PlayerName, ClockMs, LowTime, Style12's ToMove, and MyColor, which becomes an optional so "no side" is an empty value rather than a negative number. Callers have to drop their comparisons against 0 and 1.